MpBlockBase fails to build with clang 14. The out-of-line definitions of the two countDownToSleep overloads carry requires-clauses that name the class's static member kOffsetArgument. Clang 14 either cannot find that member in the constraint or does not match the definitions to their in-class declarations. The code should compile on clang 14 and keep the same overload selection on other compilers.

Right now MpBlockBase<Routine> defines kOffsetArgument as a static constexpr bool that is true when Routine is void(int32_t, int32_t). It uses that to constrain the pairs of countDownToSleep and emptyRoutine overloads. emptyRoutine is defined inside the class, so it is fine. countDownToSleep is declared in the class and defined out of line, and its trailing requires-clause there names kOffsetArgument. Clang 14 does not find the unqualified member in that position. If I qualify it as MpBlockBase<Routine>::kOffsetArgument, clang 14 stops treating the definition as matching the declaration, because the constraint expressions no longer look equivalent. So neither form of naming the member works.

My plan is to move the test into a namespace-scope variable template, kRoutineTakesOffset<Routine>. I'll use it in the countDownToSleep declarations and in the matching out-of-line definitions in the other file, so both constraints are spelled identically. kOffsetArgument stays, defined in terms of the new template, so the static_assert, the emptyRoutine constraints and any other users keep working unchanged. I'll add a comment explaining why the trait lives outside the class so nobody folds it back in. For testing, the header should compile under clang 14 and at least one other compiler. Instantiating MpBlockBase with both void(int32_t) and void(int32_t, int32_t) should pick the one-argument countDownToSleep for the first and the two-argument one for the second, both forwarding to countDown.